Answer entry takes the whole Drill object. It writes the pupil's per-blank text into the shared blank_answers array and moves the drill's cursor. That couples the answer editor and the attempt loop to global drill state, so they cannot be used or tested on their own. Answer entry should need only the runtime, and should hand each blank's text back with the attempt's result.

Right now AnswerEntry and AnswerEditor hold a Drill&. They reach into d.rt for drawing, d.cursor_x/d.cursor_y for the glyph position, and d.blank_answers[k] for the stored blank text. AttemptLoop also takes a Drill and pulls out rt, session, answer and a ProblemStep hint lambda. The cursor, the open root and the blank texts are the Drill state the editor mutates, and all are really per-attempt. So I'm moving them into the editor as cursor_x_, cursor_y_, open_root_ and blank_texts_, and the editor keeps only a Runtime&.

AnswerOutcome gains an Array<std::string, 5> of blank texts, copied from the editor's accessor after the attempt finishes. CompleteBlank still stores the stripped text, and it still stores a second accepted form as the canonical one. AttemptLoop takes rt, session, answer and show_hint explicitly, and erases the line from answer.line_x/line_y directly. Callers that read d.blank_answers probably need to take the texts from the outcome instead, and that still needs checking. A test should type a several-blank answer, including a second accepted form, and check that the outcome's texts hold the canonical forms.